The fiscal documents list maps colours only from the manifestation status. Chips, badges and status icons for other things cannot reuse the same success, warning, danger, info and soft-text palette slots. Each widget would pick colours on its own, and the list's colours would drift apart. I want one shared set of named tones, each resolving to the current theme's colour.

Today manifestStatusColor goes straight from a status string to a colour in the Orvella palette. Acknowledged gives info, confirmed gives success, not_performed gives textSoft, manifest_failed gives danger, and anything else falls back to warning. The meaning (which tone) and the rendering (which theme colour) are bound together. A badge or icon that needs "danger" without being a manifestation status has nothing to call. It would have to read the palette itself, and the choice would be repeated in several places. I'll split the two. A small enum of tones (success, warning, danger, info, textSoft, text) gets a function that resolves a tone against a widget's theme. manifestStatusTone returns the status's tone. manifestStatusColor keeps its signature and becomes the composition of those two, so existing callers don't change.

The switch should end with a fallback to colors.text so that every path returns a value. The status mapping must stay exactly as it is, with unknown statuses still ending in warning. A test should check each status against its tone, including an unknown string. It should also check that each tone resolves to the matching palette field in both the light and dark themes.